The command-line tools still use plain names for their error and argument types, such as UsageError, ParsedArguments and platform::File. Elsewhere the code follows a prefix convention: T for types like TGifObject, TIniText and TTimeOfDay, and E for exceptions. The tools layer should follow the same convention so it reads consistently with the rest of the project. Behaviour must not change. Usage mistakes still produce the usage hint and exit code 2, and the gif-frames tests keep checking the same failure cases.

This file holds the gif-frames command tests. BadInputIsRefused expects tools::UsageError in six usage cases: a missing --out, a missing input file, a non-numeric or negative --anim-speed, a bare "0x" transparent colour, and an unknown --frames option. It expects std::runtime_error for an absent file and for a file that is not a GIF. I am renaming the exception class in the tools header to EUsageError, and ParsedArguments to TParsedArguments, so these expectations have to use the new name. Otherwise the test will not compile.

The easy route would be a type alias that keeps UsageError as a second name. I don't want that. Two names for one exception would keep the old spelling alive and undercut the convention I'm aligning with. Every throw, catch and declaration moves over together instead. That covers the RunX commands, the option helpers like SizeOption and TimeOption, main's catch, and the demo scene test. The platform File wrapper also becomes TFile, so the info and package tools need their call sites updated.

EUsageError still derives from std::runtime_error, so the ordering of the checks stays correct. In main the EUsageError handler comes before the std::exception handler, which keeps the usage-hint path and the 2 exit code. In the test, the runtime_error expectations for an absent or bad file are still met by the plain runtime_error those paths throw. The test should keep asserting that nothing is written to the output directory when a command is refused.